The print simulation's colour error diffusion spreads its three channel passes over the row threads with its own claim loop: a hand-kept counter, a caller-thread check, and its own failure and progress handling. The convolution effect has a near copy of the same loop. Both should use one shared routine, so that claiming, progress steps and error handling behave the same everywhere and are maintained in one place.

DiffuseColour builds a StepLedger over 3 * DecidedRows(H) rows and a pass(c, onCaller) lambda that diffuses one channel. Then it hand-rolls the dispatch. An atomic next hands out channels 0 to 2, and part compares the thread id with the caller's to get onCaller. On an exception it calls ledger.Fail and rethrows, and on the caller it finishes with TakeAll. It goes through ParallelRows when Worthwhile and calls part directly otherwise. In this loop a failure does not stop the other threads from claiming the remaining channels. The caller also takes no due steps between its channels; it only gets steps inside pass or at the end.

I am generalising the claiming loop in RowBlocks into RunClaimed(n, parallel, ledger, step, work), which calls work(i, onCaller) per item. It sets a stop flag on failure, takes due steps before each claim, and takes the rest on the caller before returning. It also re-raises the first exception once all threads have stopped. pass already has the (int, bool) shape, and step is a named lvalue, so it binds to Step&. The call reduces to one line. The thread, atomic and RowThreads includes then go, though I still need to check whether anything else in the file uses atomic.

A test should pin down that the output is byte-identical for two and three levels, with and without threading. It should also check that exactly the ledger's step count is taken, in order, before return, and that a throwing channel still reaches the caller.